Deleting a semaphore and deleting a message queue both have to end every blocked wait on the object with a "deleted" outcome, but each does it with its own hand-copied loop. The copies already differ: the semaphore empties its waiter list afterward, the queue leaves its lists filled. Both paths should behave the same way.

Today semDelete takes the object's lock, marks every Waiter in sem->waiters as WaitState::Deleted, notifies its cv, then clears the list before the object is freed. msgQDelete runs the same mark-and-notify loop twice, once over q->receivers and once over q->senders, but never clears either deque. So whatever runs after the loop under the lock, including any later code added there, sees different list states depending on the object type, and the same logic is maintained in three places. I want one helper in the anonymous namespace, next to statusOf, that takes a std::deque<Waiter*>&, marks and notifies each waiter, and clears the list. semDelete calls it once, msgQDelete calls it for receivers and senders.

I keep the helper to exactly the existing steps. It still runs under the caller's lock, and the ID check before it stays as is. I should probably check how a woken waiter handles its own list entry after a Deleted wake, since it must not touch the freed queue. A test should block several receivers and several senders on a queue, and waiters on a semaphore, delete the object, and check that every one returns with the deleted status.